Stitching currently makes its new data files durable by reopening each one read-write, syncing and closing it, one file at a time. It should instead hand the whole set to the file layer at once. The "exists already" message should also lead with the path alone.

Today `CreatedFiles::syncAll` walks `m_created`, skips linked entries, opens each path with `qzOS::OpenMode::kReadWrite`, syncs and closes it, and returns the first path that fails. `StitchRun::write` reports that path with "cannot be brought to the device". Reopening every file just to flush it is clumsy. I will make `syncAll` collect the non-linked paths and pass them to `m_files.syncFiles` in one call, returning a bool. Whether `syncFiles` already exists on the file layer, and how it behaves, still needs a look; adding it may be part of this work. Linked files are another cache's, so they must still stay out of the list.

A bool no longer says which file failed. So `write` will name `m_report.output` and say that its data files cannot be brought to the device. The header comment on `syncAll` changes to match. For consistency with that path-first style, `chooseOutput` drops the leading `output` and reports `m_location + taken` followed by ": exists already". Tests should pin down three things: a sync failure aborts before `describe` and names the output; linked entries are never passed on; and the existing-file message starts with the taken path.